The editor's bars helper, like the painter and the scroll object, holds a reference to the whole editor even though it only needs the text model and the scroll metrics. Narrow it to just what it reads, so it can be built and tested without a full editor and its coupling is plain.

Today TEditorBars is built from a TEditor& and keeps it as FEditor. Its colour helpers and image builders reach geometry and settings through it. The painter and TEditorScroll are already being moved off TEditor. The painter takes a TEditModel&, a const TEditorScroll& and a const TEditorSelection&, and the scroll takes a TEditModel&. The bars helper should follow the same pattern. It only draws the ruler, left bar and corner images, so I give it a const TEditModel& and a const TEditorScroll& instead of the editor. Both are const because the bars never change either one. That differs from the painter, which keeps a non-const model because it refreshes row states as it paints. The constructor takes two arguments now, so it is no longer explicit.

Every FEditor use in the bars source has to become FModel or FScroll. Any call that reached past the model, for example selection or caret state, still needs a look, because neither of the new references may offer it. Whatever constructs TEditorBars must now pass the model and the scroll, and that construction comes before the scroll exists only if the order allows it, which I need to check. A test should build the bars from a bare model and scroll, with no editor, and check that the drawn geometry matches what came out before.